Text IDs from the language pack are still written as bare numbers in several places. Examples are the catalog's questions before deleting or moving, the refused empty name, the fetch and storage error messages of eBay jobs, and the statistics filter captions. The catalog even keeps its own private enum that duplicates numbers already known elsewhere. Nobody can tell what 4105 or 1327 means, or which placeholders it takes, without opening the pack. Every text the program uses should have one named, documented home, so a wrong ID or a mismatched format argument is easy to spot.

The central header in the TextId namespace names many pack texts: columns, month names, tree nodes, eBay access messages, find dialog labels. A good number are still missing. The catalog code gets around this with a file-local enum that holds its own copies of 1054, 1055, 1057, 1133, 1185, 1186, 1327 and 4150. The job code passes 1067, 4104 through 4108, 1185 and 4101 straight to format or text. Two of the catalog's copies are the error and question captions. The job code uses CaptionError, and the catalog will move to CaptionError and CaptionQuestion. Those names probably already exist in a part of this header not in front of me, so I need to confirm that before relying on them.

A second naming scheme in the catalog is the real hazard. If a number is ever corrected in one place, the other copy drifts silently. The header comments in the catalog also say "text 4150" and "texts 1054 / 1055", which only mean something to someone holding the pack. I will fold all of these into the shared namespace, grouped by where they appear, and delete the local enum. A per-file enum or local constexpr block would be the nearby alternative, but that just moves the duplication around.

The comments are worth as much as the names. Most of these texts are format strings fed to FormatText with positional arguments. In deleteProduct the name comes before the count, and HttpError takes status, reason, then address. Writing the placeholder order beside each constant (%s the product, %d its items; %s address, %d seconds) lets anyone check a call site against the pack without hunting. RemainingTime, UpdateProgress and HarvestProgress get the same treatment while I am here.

FindCancel is 1060, which is also the generic Cancel button text. Rather than two independent constants with the same value, I will define ButtonCancel next to ButtonSave and make FindCancel an alias of it. That way the find dialog and other dialogs cannot drift apart. I will also add the item dialog titles and labels, ChooseProduct and ItemNumbers, plus the statistics filter texts (1147–1155, 1322–1326), so their callers can switch over as well. Those callers probably still use bare numbers and need a look.

Everything else follows: the catalog source includes the header and uses TextId::DeleteProduct and the rest. The job source includes it and replaces 1067, 4101, 4104–4108 and 1185. The catalog's header comments refer to the names instead of numbers. Because the local enum was itself called TextId inside an anonymous namespace, removing it also avoids any clash with bidlark::TextId once the include is added. The values must come out identical: 1054 stays 1054, 4150 stays 4150, and so on.

No behaviour should change, so a test should pin down the numbers. Static asserts or a small unit test can check that each new constant equals the value it replaces, in particular that FindCancel is still 1060 and CaptionError still 1185. A catalog test with a stub text source can then confirm that deleting a product with items still asks the 1054 text, formatted with name and count. A job test can confirm that a deadline failure still formats 4105 with the address and the rounded-up seconds.